Timing in the task API is given as bare doubles: task::sleep takes a number of seconds and TaskHandle::waitFinished takes a timeout in seconds. Nothing marks the unit, so a millisecond value can slip through unnoticed. Durations should carry their unit in the type, so callers write 60s, not 60.0.

At the moment task::sleep(double seconds) and TaskHandle::waitFinished(double timeoutSeconds) take plain numbers. The unit lives only in a parameter name or a comment. Callers such as DiskManager::releaseAndWait and scheduleSilentRefresh hand the same doubles along, to waitFinished and mainQueue_.postAfter, so one mistake anywhere goes all the way through unchecked. I'm switching these signatures to the Seconds type from support/Duration.h. That way a wrong unit stops compiling, or gets converted explicitly. I'm not just renaming parameters, because a name doesn't stop a bad value.

In this test the calls become task::sleep(60s) and handle.waitFinished(20s). Nothing else moves: the test still checks that cancelling ends a 60-second sleep well inside the 20-second wait, and that CancellationError is observed. The other call sites need the same treatment, including test fixtures, the helper command and the atexit scan check. The fake clock's uptime() probably now returns a duration, so the harness has to read it through .count(). Any test should still pin down that cancellation cuts the sleep short.